When the puzzle queues seed the album, each taken puzzle becomes a saved game. The game files and the rewritten queue files are written in the background with no ordering between them. If the app crashes after a game file is on disk but before its queue file is rewritten, the puzzle is in the album and still in its queue. It would later come back as a new game. The game files should reach disk only after the queue files that gave them. A test should prove this ordering. Losing a few puzzles in a crash is acceptable. Duplicating them is not.

Today `seedAlbum` takes every entry at once. It calls `_queuesChanged(seeding->taken)`, which persists each changed queue through `_persistQueue`, emits `changed()` and kicks the worker. `_queuesChanged` returns nothing, so the caller cannot tell when the queue files are on disk. Then `seedAlbum` calls `album.addAllWhenWritten`, which bumps the counts and starts a task on the store's writer that writes all the game files in one batch. Queue writes and game writes run on different executors, and nothing orders them. A game file can therefore land while the queue file still lists its puzzle. A crash at that moment leaves the puzzle in both places.

The fix has two halves. First, `_queuesChanged` returns a `QFuture<void>` that finishes once every queue file is written. I collect the futures from `_persistQueue`, which I expect to return `QFuture<void>`; I still need to confirm that. I join them with `QtFuture::whenAll` and drop the list. An empty change list yields a ready future. Second, `addAllWhenWritten` takes an `after` future that defaults to ready, so other callers don't change. The writer task waits on it before `_writeNewGames`. Because the wait happens inside the writer's own task, the counts still go up at once on the UI thread, and the UI never blocks.

I could instead chain the game write with `.then` on the queue future. Waiting inside the writer task keeps the writer's queue order: later writes stay behind this batch, as the existing comment about "a task of its own after those queued" expects. It ties up one writer thread, which is fine because it is a dedicated writer.

If a queue write fails, `waitForFinished` would rethrow. I catch and ignore that, and the games are written all the same. The failure was already reported where it happened. Refusing to write the games would turn a reported queue failure into lost games. The put-back path in the done callback still calls `_queuesChanged` and ignores its future, which is fine there. If `seeding->games` is empty, no batch is started and the queue future is simply dropped.

The test has to show two things. First, no game file is written while the queue writes are held. Second, when the batch arrives, the queue file already lacks the taken puzzles. I hold the queue writes by filling every thread of `backgroundPool()` with tasks blocked on a semaphore. That assumes the queue persistence runs on that pool, which I believe it does. A scope guard releases them however the test exits, so the stores' destructors don't deadlock. `HeldBatchWriter` gets an optional `onEntry` hook that runs on the writer thread. It checks that the hold is over and reads the queue file at that moment.

The test queues three Square entries. With the pool held, it seeds and checks that the count already shows 2. It confirms the writer is not entered within a second, then releases the pool. After that it expects seeding to succeed and the writer to be entered. It also expects the queue file at batch time to hold exactly one puzzle, the one still at the front of the in-memory queue, and the album to hold two games.